Pattern files are written from a pattern plus a separately passed set of integration parameters that supplies the 2θ axis. A pattern should carry its own axis, so writers and tests cannot pair a pattern with the wrong axis. The test helpers need to follow.

Today the writer takes a PatternSource that holds the pattern, the sectors, the peaks, an IntegrationParams for the axis, and the image file name. angle_at reads the begin and step from those params, and the RIETAN, WPP and NPD headers do the same. The pattern itself does not know its 2θ axis, so nothing ties a pattern to the axis it was integrated on. I am moving the axis onto NaxPattern as a PatternAxis and having the writers read s.pattern.axis. That makes PatternSource lose its axis field.

In the test header, angle_axis should return a PatternAxis. small_pattern should accept an axis and store it on the pattern. I give that argument a default-constructed value so pixel-only callers that never look at angles keep compiling. Every golden, NPD, window and round-trip test now builds its pattern on the same axis it used to pass beside it. So the expected angles, the EGC0 and EGC1 values and the window indexes should come out unchanged. A call that omits the axis gets an empty default axis, and that is fine only where no angles are written.